The up/down spin buttons only ever step by one and only understand non-negative numbers typed into their field. The upcoming voice, volume and speed dialog needs them for values that can be negative and that should move in larger steps. Today, typing a negative number is ignored, so the buttons and arrow keys step from the last non-negative value. The owner also gets no notice that a button or arrow key is about to change the value. The buttons should accept negative input, step by a configurable amount, and announce each step before it happens.

Right now the up and down buttons call Step(1) and Step(-1), and the Up/Down keys caught in eventFilter do the same. The position the buttons step from comes from DigitField::Number. Both the textChanged handler and Position() treat a negative result from it as "not a number". That means a typed "-3" is never taken as the position. The buttons keep stepping from the last non-negative entry, or from FPosition, which is wrong for any range that goes below zero.

I don't want to change DigitField::Number itself. Its negative return is a "no number here" signal, and other callers probably rely on it. Instead I'll put a small static helper in front of it that returns a std::optional<int>. If the text starts with a minus, the helper parses the rest and negates it. Otherwise it passes the text straight through. Failure is nullopt in both cases. A lone "-" or "--5" still counts as no number, assuming Number rejects an empty string and a leading minus, which I still need to confirm. "-0" simply gives zero. The textChanged handler and Position() then both go through this helper, so typed text and button steps agree.

For the step size I'll add a stored increment, set through a setter that raises anything below 1 to 1. A zero or negative step would stall the buttons or make them run backwards. The buttons and both arrow keys step by plus or minus this increment, and Clamped still keeps the result in range. I'll also fold the two arrow-key branches into one. Before each step I emit a new signal, probably so the dialog can react first, for example by stopping a preview. It fires even when the value sits at a limit and won't move. The header needs the increment member, defaulting to 1 so existing users keep stepping by one, plus the setter, the helper, the signal declaration and an include for <optional>.

Tests should check several things. Typing a negative value makes the next step start from it. An increment of, say, 5 moves by 5 and clamps at both ends. An increment of 0 or less behaves as 1. Invalid text like "-" leaves the previous position alone. The signal fires once per button click and per arrow key, before the value changes.